The Msg attribute of the recipient XML is always written as three letters, so a row with no switches set comes out as "NNN" and a row with only the message switch set as "YNN". The list has always left trailing empty switches out. The XML should go back to that shorter form while every set switch still reads back in its own column.

Right now BuildRecipients loops over columns 5 to 7 and appends 'Y' when the cell is "Y" and 'N' otherwise. That keeps each switch in its place, but it always produces three letters. So an all-empty row gets "NNN" where the list has always written nothing, and a message-only row gets "YNN" instead of "Y". Simply dropping empty switches would be wrong in the other direction: "", "Y", "" would become "Y" and be read back as the message switch. So I want a small helper in the anonymous namespace. It finds the last non-empty switch and writes only up to that one, with an empty switch before a set one written as "N" and a set switch written as its first character. "", "", "" then gives an empty Msg, "", "Y" gives "NY", and "N", "Y", "N" stays "NYN".

The test should build a single row per case and pin down the exact XML, including Msg="" for the all-empty case. It should then parse the XML back with ParseRecipients and check that columns 5 to 7 return "Y" where the row had "Y" and empty otherwise, since only "Y" is read. I still need to confirm that ParseRecipients maps Msg characters by position.